Python users of qmx.Domain cannot set the plot rectangle (left, right, bottom, top) that the skew-T and tephigram frames derive their factors from. A domain built from text always gets whatever frame geometry the default construction produces. That makes it impossible to match a domain to a given viewport from Python. Users want to pass an optional rectangle of four numbers when constructing a Domain, so that those frames are derived from it. Leaving it out, or passing None, should keep today's behaviour.

Today domain_init parses a required text argument plus optional data_dir, region_file and station_file objects. It checks the text for embedded NULs, builds the lookup, and calls qmx_domain_create with the GIL released. Nothing lets the caller supply the view rectangle. The skew-T and tephigram frame factors therefore come only from whatever qmx_domain_create computes internally.

I'll add a fourth optional keyword, "view", parsed as a generic object. When it is present and not None, I parse it with PyArg_ParseTuple using "ffff" into four floats. That rejects anything that isn't a four-item tuple of numbers and returns -1 with Python's own error already set. I'd rather not thread the view through qmx_domain_create and its text parser. Instead I rebuild from the finished domain: take a DomainRecord with qmx_domain_record, free the original, and call qmx_domain_from_record with the view, reusing the same message buffer. This presumably keeps the text path untouched and lets the record constructor own the derivation of factors. It is worth checking that qmx_domain_from_record accepts a view pointer and validates the rectangle, for example a degenerate or inverted one. If it fails it returns nullptr, and the existing "made == nullptr" branch raises ValueError with the message.

The rebuild runs after PyEval_RestoreThread, so it holds the GIL. That is fine if it is cheap. The keyword array is reformatted but keeps its order, so positional callers are unaffected. Tests should cover several cases: omitting view and passing None leave results unchanged; a valid tuple changes the skew-T and tephigram frames accordingly; a wrong arity or non-numeric items raise TypeError; a rejected rectangle raises ValueError.